The note window clears its row records (and resets the menu's note id and the owner column's visibility) in two places: the full table reset and the page-turn replace. These copies can drift apart. Both paths should share one behaviour, and the page turn should still keep its reused cell widgets.

Today initTableWidget calls TableRows::reset and then deletes every record in noteList, clears the list and sets menuNoteId to 0. replaceRows calls TableRows::prepare instead, which keeps the cell widgets of the visible rows. It then repeats the same steps and also hides kOwnerColumn when grade <= 4. initTableWidget probably does the same column step after the lines I'm touching. I can't simply have replaceRows call initTableWidget, because reset throws away the cell widgets that prepare is there to reuse. So I'll pull only the record teardown into a private helper that both call. That covers deleting the records, clearing the list, zeroing menuNoteId and setting the owner column by grade. The table work stays separate in each caller.

The helper runs before writeRows refills noteList. It must leave menuNoteId at 0 so a context menu can't point at a deleted record. The header needs the declaration. A test should turn a page and check two things. First, noteList holds only the new rows' records. Second, the owner column is hidden exactly when grade <= 4, the same as after a full reset.